The NFC-e unit price (vUnCom) is computed from the item total divided by the quantity in double arithmetic. This can print a value that is off in the last decimals. The price should come out as the exact decimal quotient, to ten decimals, with ties rounded away from zero, so the XML matches the amounts it is built from.

Today MontarNFCe turns it.vProd and it.qCom into doubles, divides them, and passes the result to ValorUnitario(double). That function formats with QString::number(v, 'f', 10) and then trims zeros past the second decimal. Both values are Decimal, and the binary division loses exactness. The tenth decimal, and sometimes a tie, then depends on how the double happens to round, not on the real quotient. The fix is to have ValorUnitario take vProd and qCom as Decimal. It will compute the quotient text with Decimal's quocienteTexto at 10 places using Arredondamento::MetadeLongeDoZero and keep the same zero trimming. I am not rounding the double first, because that would only hide the error.

The header comment has to say the new contract: the result is vProd / qCom, qCom must not be 0, and ties go away from zero. The call in MontarNFCe changes to pass the two Decimals. A test should check a quotient whose eleventh digit is a tie, a repeating quotient such as 10/3, and that an exact result still keeps at least two decimals.